A lock request can name a client destination point anywhere in the 32-bit range, and the check that the region fits inside the client's memory can be fooled. When the last row or slice sum wraps in 32 bits, or the slice and row offsets together exceed 64 bits, the computed last byte looks small and a read lands at the wrong place in client memory. Such requests should be refused with client memory left untouched. Separately, writes to later mip levels, packed small levels and narrow surfaces should demonstrably land at the right place in board memory.

Today `RegionOf` works out the client's last byte as one expression. In the uncompressed branch it adds `uint64_t{g.cz + g.d - 1} * r.clientSlicePitch`, `uint64_t{g.cy + g.h - 1} * r.clientPitch` and the column term, then compares the total with `r.clientSize`. The compressed branch has the same slice term. The problem is where the widening happens. `g.cz + g.d - 1` and `g.cy + g.h - 1` are added in 32 bits and only widened afterwards. A destination y of 0xFFFFFFFF with a height of 4 therefore wraps to row 2, and the check passes as if the read targeted a harmless row near the start. A request with the destination z near the top of the range has the same kind of problem with slices.

There is a second, subtler failure. Even with each term computed correctly in 64 bits, a huge slice pitch times a huge slice index gives a value close to 2^64. Add a row offset of about 2^33 and the 64-bit sum wraps to a tiny number, so the last byte looks like byte 9. Widening the operands is not enough on its own, because the sum itself has to be checked.

My plan is to widen before adding, with `uint64_t{g.cz} + g.d - 1` and `uint64_t{g.cy} + g.h - 1`, and the same in the compressed branch. I will keep slice, row and column as separate 64-bit values and combine them with `__builtin_add_overflow`, returning false if either addition overflows. I considered clamping each coordinate against the client size first, but that duplicates the final comparison and still leaves the sum unguarded. I also considered widening to 128 bits, which depends on the compiler, while the overflow builtins state the intent directly. Whether the individual products can overflow 64 bits needs a thought. Each factor is at most about 2^32 plus a small height or depth, times a 32-bit pitch, so a product stays just under 2^64 only if the pitch fields are 32-bit. I should confirm that `clientPitch` and `clientSlicePitch` are 32-bit.

The edge cases are the existing "huge point" rectangle, the new rectangle read whose last row would wrap, and two box reads. In the first box read the last slice would not wrap, since a depth of one leaves it at 0xFFFFFFFF, far past the client memory. In the second, slice and row offsets that are each representable sum past 2^64. For compressed surfaces the block-row arithmetic already divides `g.cy` before widening, so it cannot wrap. The slice term there needs the same fix.

The tests should pin down refusal and no side effects. `LockWithRequest` returns false, the client buffer still holds its fill byte everywhere, and the canaries around it are intact. Both box cases should use a single-column, four-row, one-slice box, so that only the far destination makes them fail.

The same work adds coverage I want anyway. Levels past the first of a texture set, the packed small levels, and narrow surfaces whose pitch exceeds their width are reached through a window over the owner's block or the frame buffer. The test writes a pattern, then checks each row in board memory at the owner's bus address plus the level offset, set offset and, for packed levels, pack offset. It then reads the pattern back and compares it. Whether the windowing code needs a fix for these cases is something I still need to check against the test.